The viewer can draw tile data through a map file (with `--map`, `-w`, `--tile-base` and `--palette-base`), but its test suite checks none of that. It does not test how bad maps and palettes are refused, how a map entry's palette choice and flips are drawn, or whether a picture converted with a map comes back unchanged through the viewer. I want that behaviour pinned down. Bad input should be refused with exact messages, statuses and no files touched. Flips and palette selection should come out right. Conversions with every mode and map option should round-trip to the source's whole tiles, with colours reduced to 12 bits.

The view tests today build an expected picture from the source with `expectedView`. They widen each colour with a file-local `widened` helper: each channel's top nibble times 17. The map tests need the same widening, and the shared reference header now carries an identical `Reference::widened`. So I drop the local copy and call the shared one in `expectedView` too, and the two suites cannot drift apart. The round trip also wants random pictures made of repeated and mirrored tiles, which `pooledImage` in the pictures header gives. So both headers get included.

First come the refusals, as a data-driven test in the style of `rejectedInputTouchesNothing`. Each row writes tile data, a palette, a map and an earlier `v.png`, then snapshots the directory. It checks the exact stderr and exit status, that there is no "Done", and that the snapshot is unchanged. The cases with status 253 cover several failures. One is a map whose size is not whole rows of `-w` 16-bit entries, including 6 bytes at width 2, 5 bytes, and an empty map. Others are a tile named past the tile data or below `--tile-base`, and a palette named past the file or below `--palette-base`; these messages report the cell as (x, y). Palette files that are not whole palettes of 16 or of 4 colours are refused, as are 17 palettes, more than a map can name. So is a tile index of 4 against a palette of 4. A missing map and an output that is the map itself exit 254, and a non-numeric `--tile-base` exits 255. I build the "not whole rows" message from one template, so the byte count and width stay consistent.

Second, one hand-checked drawing. It uses a single tile whose top row starts with indexes 1 and 2, two palettes of 16, and a 2×2 map. The entries are plain, palette 1 with left-right flip (bit 9 for the palette, 0x4000), top-bottom flip (0x8000), and palette 1 with both flips. I expect palette k to land at 16·k in the colour table, so the view has 32 colours. Colour 17 should be entry 1 of palette 1, widened from the 12-bit word that `palette()` generates. Corner and neighbour pixels in each quadrant show which way the flip went and which palette is used. The stdout line is compared exactly too, so the progress text is fixed.

Third, a round trip through both tools. For each of `-l`, `-pr`, `-4` and `-4r`, crossed with no extra option, `--unique` and `--flips`, a seeded generator makes a pooled picture. Its colour count is chosen at random. Indexes are held below 4 in the 4-colour modes so the converter accepts them. Random tile and palette bases, below 900 and below 16, are passed to both tools. The converter writes the map. The viewer then reads it back with `-w` set to the tiles across, or the tiles down when the mode rotates, since the map is then laid out transposed. Fixed per-row seeds keep failures reproducible.

The check is that the view is exactly the whole tiles: 8·across by 8·down. The ragged strip of up to 7 pixels that `pooledImage` adds right and below must be dropped, and every pixel must equal the widened source colour. Comparing RGB and not indexes lets the converter reorder or deduplicate freely under `--unique` and `--flips`. It still catches a wrong flip, a wrong base offset or a wrong palette slot.

The new slots need declaring with their `_data` partners. The converter's own map faults, such as same-file outputs, write failure and tile overflow past 1023, belong to the hostile and CLI suites, not here.